The batch tool can now run the slope check (`slopes`), but the report and sheet it produces treat it like any other command. The title block shows a "measuring-plane height" line that means nothing for slopes and leaves out the zone and floor-area ratio the check was run under. The legend does not explain the coloured lines and areas. The sheet may keep verdict text drawn into the model, and the report section has no verdict or probe tables. A `slopes` sheet and report should explain themselves the way the shadow-check output already does.

Right now the sheet and report builder has special cases only for shadow-check, sky, sun and isochrones. A `slopes` run falls through to the generic paths. `TitleBlock` adds the "測定面の高さ" entry for every command other than `sun`, so slopes gets a plane height it has no use for. `Legend` has nothing for it. `LeaveOutDrawnVerdicts` returns early unless the command is sky-with-a-conforming-layer or shadow-check. `AddResults` adds no tables. The batch runner now stores `form.LastSlopeCheck` as a `SlopeCheckReport` holding an envelope, the per-slope result and the probes, so the data is there and only the presentation is missing.

For the title block I'll follow the shadow-check pattern. When the command is `slopes` and a check exists, I add the zone name from `e.Conditions().zone->name` and the floor-area ratio. The ratio shows both the designated value (`farPercent`) and the value the envelope actually applies (`FarApplied()`), because they can differ and the reader should see both. The plane-height branch has to exclude `slopes` even when `LastSlopeCheck` is empty, so I add `command != "slopes"` to that condition rather than rely on the branch above. The zone pointer is dereferenced directly. The runner sets it from `FindSlopeZone`, and `CheckSlopesCommand` should reject a missing zone before we get here, but that guarantee still needs a look.

The legend gets the application-distance line in `kApplicationLineColour`. After it comes one entry per slope kind, road, adjacent and north in that order, and only for kinds the envelope actually has (`HasSlope`). A zone without a north slope then won't list a colour that never appears. Each entry uses `SlopeColour` and the Japanese caption from `SlopeKindCaption`, so the legend stays in step with the drawing code in `slopes_drawing.h`, which I need to include. I'll return right after, as the shadow-check branch does.

The slopes drawing, like shadow-check, probably writes its verdict as TEXT entities into model space. The report tables will carry the verdict, so I'll treat `slopes` like shadow-check in `LeaveOutDrawnVerdicts` and drop the TEXT parts from the sheet. That check is by entity type, not by layer, so any other text the check draws goes too. I accept that for the same reason shadow-check does.

For the report I'll build two tables. The first has one row per `SlopeCheck`: caption, region (a dash when empty, otherwise prefixed with 令132条), overreach to three decimals, and the verdict cell. If `AbsoluteLimit()` is set, an absolute-height row follows. Last comes an overall row whose verdict cell takes its colour from `result.fits` and its text from `SlopeVerdict`. The second table lists each probe with coordinates and the road, adjacent, north, absolute and lowest limits. Any absent limit shows as a dash, so a missing optional never prints as zero. When there are no probes I skip that table rather than print an empty one. The numbers follow the formatting the runner's stdout uses: `FormatFixed` with 3 places for overreach.

Tests should pin down several things. A `slopes` title block has the zone and ratio entries and no plane-height entry, including when the check never ran. Legend entries appear only for slopes present in the envelope. The probe table is absent without `--probe` and shows dashes for inapplicable limits. The absolute row appears only when a limit exists. The command-run list already includes a `slopes` invocation with a zone, `--far 400` and a road, which should exercise the sheet and report path from start to finish.